The continuous cockpit sounds need three behaviour fixes and better tests.

The wind volume is computed from airspeed with a plain integer cast. An absurd simulator airspeed, such as ±1e12 kt, then gives an undefined result. Instead it should come out fully loud or fully silent.

The spoiler wind stops exactly on its target. It should instead move a whole step on every update, so a target that falls between two steps is straddled.

The tests should also pin down three more things:
- the channel of every sound slot;
- the edges of the minimums-tone band;
- that brake rubs and callouts fire only on the ticks their scheduler channel is due.

Today WindSpeedTerm turns an airspeed into a volume with static_cast<int32_t> in each of its three bands. The gear term in UpdateGearWind and toneHz in UpdateMinimumsTone use the same cast. For ordinary values the cast truncates toward zero, which is what I want. For a value beyond int32 range it is undefined behaviour, and the simulator can hand us nonsense. I'll switch these to the saturating truncation from core/helpers.h. An absurd airspeed then yields INT32_MAX or INT32_MIN, and the clamp turns that into 0 or the silent volume.

Saturating alone is not enough. UpdateGearWind subtracts the gear term from the speed term. With the speed term at INT32_MIN, that subtraction can itself overflow int32. So ClampWind should take an int64_t, and the subtraction should be done in 64 bits before clamping back to the range from kSilentVolume to 0.

The spoiler wind currently takes the gap to its target and clamps it to ±kSpoilerWindStep. The comment says this is deliberate, so the wind does not warble. The behaviour I want is the opposite: move a whole step up or down whenever the volume is off target. If the target lies between steps, the volume alternates either side of it. I could keep the clamp and round the target to the step grid, but that would still settle. The wanted behaviour is the straddle itself, so the comment has to change with the code. The fade-out branch is still needed: once not deployed, the wind stops when it reaches kSpoilerWindFadedVolume.

In the ground-roll test the target is (130 − 100) × 15 − 1500 = −1050. So after −1100 at index 85, the volumes go −1000, −1100, −1000. The sequence now has exactly 102 entries and ends at −1100. The fade from −1100 to −6000 then takes 49 ticks, not 50, and I'll update both counts.

For the wind, the tests should pin these points:
- 120.5 kt gives −1192, truncated toward zero and not rounded.
- 39.99 kt lands in the band below 40 kt and gives −3601.
- ±1e12 kt gives 0 and −9600.
- Airspeed is then set back to 120 so the gear checks that follow are unaffected.

For the minimums tone, the tests should cover the band edges around a 200 ft decision height:
- At 250 ft the tone holds, with no new frequency and no stop.
- At 251 ft it stops.
- At 249 ft it plays again at 4250 Hz.
The logic that makes 250 ft hold is not in the inBand line, which I'm not touching, so that edge still needs a look. This extra stop-and-restart also shifts every later played and stop count in the test by one.

I also want timing checks that do not depend on guessing periods. A tick hook runs before the cockpit's update, so when IsTickDue reports a channel due, the update that used it happened on the previous tick. I'll record Tick18() − 1 in a set and require every brake rub to land on a kChannel1HzC tick. The callout test gets the same check against kChannel6Hz, so every played callout lands on an evaluation tick. Finally, rather than spot-checking slots 196 and 198, I'll loop over every slot: 0 to 196 on the first officer's channel and 198 to 249 on the panel channel.